The `settings check` command prints each problem it finds as a plain line of text on stdout. The other commands are getting a JSON output mode, and `settings check` should support it too. With `--json`, each problem (section, key, value, allowed) should come out as a machine-readable record so scripts can use the result without parsing prose. The exit status should stay as it is: 0 when there are no problems, 1 when there is any.

Today `checkFile` takes only the path. It reads the document and writes `files::describeProblem(p)` for each problem straight to `std::cout`. Its action lambda captures only `args`, so it has no access to the context where the output mode lives. The other commands are moving their results to `ctx.output().record(...)` with record builders, so a single sink can print either text or JSON. I'll do the same here. `checkFile` will take a `CommandOutput&`, the lambda will capture `&ctx` and pass `ctx.output()`, each problem will go through `problemRecord(p)`, and `addJsonFlag` will be added to the `check` subcommand. The command needs no controller, so passing the output object in is cleaner than handing over the whole context.

File read failures still go through `fileFailure`. Probably it is fine to leave that untouched for now, but I should look at whether it should also report through the output's failure channel as the calc code does. The exit code logic stays the same. A test should check three things. In text mode the output has one line per problem, and I still need to check that `problemRecord`'s text form matches the old `describeProblem` wording. With `--json` each problem comes out as one record. A clean file gives no output and exit 0.